The window driver, the small tool that end-to-end tests use to operate the running program from outside, cannot open a script file. It also cannot read the status bar. So no test can drive the 打开 path through the real file dialog, and none can check what the status bar shows afterwards. We need one verb that opens a given path through the dialog, saying No if the program first asks whether to save the current script. We also need a verb that prints a chosen status-bar panel. The usage message should list both verbs.

Right now the driver's Act function handles wait-window, wait-output, output, click-thumbnail, run, rect, large-view, drag-large, release-large, about, close-about and close. Any other word falls through to the usage failure. Nothing reaches the open command, and nothing reads the status bar, even though the in-process tests already look at status panels. An end-to-end script has no way to load a file the way a user does, or to confirm the result the user would see.

For open-script I post the menu command, kMenuCommandBase plus Command::kOpenScript, to the main window rather than sending it. SendMessage would block inside the modal dialog loop and the driver would hang. Then I poll with WaitFor, up to number(2) seconds, using BoxOf(main), which finds a visible #32770 window owned by the program's process. Two different boxes can show up. The first is the "是否保存当前脚本？" question, when the editor holds unsaved text. That box has an IDNO button, so I click it and keep waiting. The second is the file dialog itself, which I recognise by its file-name control. The explorer-style dialog has a combo box with id 1148, and the old style has an edit box with id 1152. A small FileNameBox helper checks both ids, so either dialog style works. A box with no IDNO button and no name control is not taken as the dialog, so the polling continues.

Once the dialog is found, I set the path as the name control's text and post WM_COMMAND with IDOK and BN_CLICKED, giving the OK button's handle as lParam, just as a real click would. I could post BM_CLICK to the OK button instead, but sending the command straight to the dialog does not depend on the button being enabled or focused. The verb succeeds only when the dialog window stops existing within the timeout. Otherwise it fails with "the file dialog stayed", and if no dialog ever appeared it fails with "no file dialog". One edge case: if the path is missing, the argument defaults to an empty string. The dialog then probably stays open, and the verb reports that failure.

The status verb finds the status bar through kStatusId. It fails with "no status bar" if there is none. Otherwise it prints the text of panel number(1), using the existing StatusPanelTextOf and Utf8FromWide, followed by a newline.

The header comment and the usage string both need the two new verbs. A test built on this should open a saved script while the editor is dirty and check that the save question is answered No. It should then check that the editor holds the file's contents and that the expected status panel text is printed. A second case should open a script with the editor clean, so that no question box appears at all.